The DWG writer has two faults. First, in release 14 files, every block header record carries a description string and a preview length after the external reference path. Those fields only exist from 2000 onward, so an R14 reader misreads the record. Second, angular dimensions are written in the three-point form, which not every CAD program reads reliably.

What's wanted: release 14 block records that end where that format expects, and angular dimensions written in the two-line form that other programs open correctly.

In `BlockWriter::Record`, the inserts loop and its terminating zero are already guarded by `R2000()`. The description `o.Text("")` and the `d.BL(0)` preview length are not guarded, so every version gets them. For release 14 the record should end at the external reference path, so both fields belong inside the same `R2000()` block. I'm leaving the 2007 block untouched.

For dimensions, `Dimension` currently emits an `Angular3Point` layout: def point, ext1, ext2, vertex, all as BD3. `Entity` maps the kind to `ObjType::DimAngular3Pt`. Other programs read the two-line angular dimension more consistently, so I'm replacing the kind rather than adding a second one. The enum becomes `Rotated, Aligned, Angular2Line`.

The two-line form writes a point on the arc as RD2. It then writes each line as a pair of BD3 points, vertex to ext1 and vertex to ext2, since both lines start at the vertex. The object type becomes `DimAngular2Ln`. Because the enum value is renamed, the test comparison that checks `vertex` needs updating, and so does the sample drawing's angle dimension. The reader's dimension parsing probably needs a look so that it decodes the two-line layout and round-trips `vertex`, `ext1` and `ext2`.

Tests should pin down two things. An R14 file with a block must read back cleanly, which shows that no description or preview bytes are present. The angular dimension must round-trip in every supported version with its vertex and both measured points intact. The sample drawing also gains an extra text entity, so any index into its entities, like the dimension taken in `LargeDrawing`, moves by one.